Two test suites, the file-writer tests and the editor's save-fault tests, each carry their own copy of the code that runs a check in a child process as uid and gid 65534 (or as the current user when not root). The copies have already drifted: only one survives an exception escaping the check. Both suites should share one definition so they behave the same and stay in step.

Right now this file defines kNobody as 65534, runningAsRoot as a check that the effective uid is 0, and inChildAsWriter, which flushes stdio, forks, and in the child drops supplementary groups, gid and uid when root, exiting 250 if any of that fails. It then runs the body inside a try block that turns any exception into exit status 251. The parent waits and returns the exit status, or the negated signal number. The save-fault suite has a near-identical copy, but it calls _exit(body()) directly, so an exception thrown there would escape into the forked child instead of ending it with a known status. Keeping two copies is how that gap arose.

I will move all three into a shared AsWriter.h in the test namespace and pull them into each suite with using-declarations, which keeps every call site unchanged. This file names them as test::, while the save-fault suite qualifies them as brevolin::test::. The shared inChildAsWriter should probably keep the exception guard, so both suites gain it. writerUid and writerGid stay here because only this suite uses them. The existing tests should pass unchanged, still reading 250 as a failed drop and 0 as success.